The pen-drawing filters, and the other art filters that turn colours into a weighted grey, spend too long on that conversion because it is done per pixel through a costly extended-precision evaluation. I want a faster weighted grey that gives bit-for-bit the same result as today for every input these filters produce, including the signed sums from relief steps. Output must not change by a single level, because exact matches are what keep existing pictures reproducible.

Today `WriteDecisions` computes the GrayWeighted output through `GrayWeightedExt`. `PenDrawing1Run` calls it twice per pixel in the BlackWhite branch, once for the pixel and once for the difference values, before working in 64-bit intermediates. `PenDrawing2Run` calls it on the inverted, clamped channels before thresholding against `p1`. The name suggests an extended evaluation, probably in long double, which is costly in tight per-pixel loops. The same call appears in the oil-painting, sketch, pop-up and copperplate filters, so the replacement should go in a shared header they can all include. Whether this file already pulls in that header still needs a look.

A plain integer formula such as 299r+587g+114b over 1000 is tempting, but the extended evaluation can land just below a whole number and truncate one lower, so integer maths would not match it everywhere. A lookup table would only cover 0..255, while relief sums are signed and go beyond that range. So I plan a fast path. When r, g and b are all equal, I return that value. Otherwise I form the weighted sum in double and truncate it. If the sum lies within 1e-6 of a whole number, I fall back to `GrayWeightedExt`, so that only the rare ambiguous cases pay the full cost. I will document the guarantee as holding for channel values in -10000..10000, where the error of the double sum is far below that margin.

The 64-bit intermediates in `PenDrawing1Run` stay as they are. A test should compare the fast and extended versions over every 8-bit colour and over a coarse grid of the signed range, roughly -640..900, and expect zero mismatches. It should also pin a few values near whole numbers, such as (24,0,16) giving 8.